After the notification-order thread test, the main test thread's CPU affinity is "restored" to CPUs 0 through hardware_concurrency()-1. It should return to whatever affinity the thread had before the test. Otherwise a restricted run, such as under taskset or a cgroup cpuset, gets a wrong mask that leaks into later tests.

The test pins the audio thread to CPU 0 and the calling thread to CPU 1 when hardware_concurrency() is at least 2. Afterwards it builds a mask by setting every CPU index from 0 up to but not including hardware_concurrency() and applies it to pthread_self(). That assumes the process was allowed to run on all of those CPUs and that they are numbered contiguously from zero. Under a restricted cpuset the "restored" mask can differ from the real starting state. It may widen to CPUs the process never had, or the set call may fail or get trimmed by the kernel. Either way, later tests in the same binary run with an affinity they did not start with.

The cleaner fix is to read the current affinity with pthread_getaffinity_np before any pinning and write that exact mask back after joining the audio thread. I take the snapshot before the hardware_concurrency() check, so it exists on both paths. Restoring it when no pinning happened is harmless. There is no need to rebuild a mask by hand.